When a form file is read, a control or response variable's stored list is accepted whatever it holds. That includes the wrong number of entries, an unknown usage or transformation, and an Inactive control whose transformation still makes it enter the fit. Such definitions should be refused with a message that says what is wrong, so that a bad file is caught at load time and does not produce a wrong fit.

Today TIndepVar and TDependentVar are plain string lists. They are meant to be shaped only by setters such as SetUsage and SetTransformation, and SetTransformation switches usage to Active for any code other than Undefined. A list read from a file skips those setters, so nothing checks it. I'll give each class a static check that takes raw entries and returns a reason, or an empty string when the entries are valid. Making it static lets the reader call it before it builds any variable. A control needs exactly six entries, usage Active or Inactive, and one of the nine transformation codes. An Inactive usage must go with Undefined. A response needs six entries and one of None, Log, Inverse or Scale. Undefined is refused for a response because the response is always fitted, and the other entries are left alone.

Returning a string and not throwing lets the form reader wrap the reason into its own "Error reading T1.ControlVar01: Invalid property value (...)" message with the line number. That reader still needs to call the new check. Tests should pin the exact message texts, and they should show that every state the setters can reach, in either call order, passes the check. Otherwise a file the program wrote itself could be refused.